A dry run (`--dry-run`) can promise more than the real removal delivers. Take a folder that holds a link made on the Linux side, which leads to a file outside the folder. The preview counts the folder as removable. The confirmed run then fails on that link and removes nothing. A preview is only useful if it tells the truth about what the run will do. It should report the same failures the run would meet, with the same codes. Its closing line should match the run's, such as "Would remove 0 of 1 item" where the run says "Removed 0 of 1 item". Exit codes should match too, and the preview must still change nothing.

Today `run_preview` does its own walk. It calls `scan_all` with `preview_limits`, prints a `scan_line` and the `issue_lines` for each target, and then builds a report with `preview_of`. That report copies each summary's stats into a `TargetReport` marked `dry_run`. Its method comes from `planned_method` and its reason from the recycle check. So the preview only knows what the scan can see. Any check the removal makes while it walks is never run, including the ones that only read. A link that leads outside the target is one such check. The scan sees a plain tree and reports every object as removable.

I could teach the scan those checks, but then there would be two copies of the rules that must stay in step, and they would drift again. The engine's removal options already carry `dry_run`: the one-pass test sets `options.dry_run = preview`, though for a preview it runs `scan_targets` rather than `run_removal`. So the preview should take the same route as a confirmed run. That means `check_all` on the paths, `split_missing`, and `remove_all` on the `removable` targets with the invocation's options. Missing targets and refusals are still merged into the report as before, and `print_report` closes it. The preview's counts and failure lines then come from the same code as the real run's, so they cannot disagree.

With that in place, `preview_of` and `preview_limits` have no use left, and neither does the `limits` parameter of `scan_all`. I drop all three, and the remaining call to `scan_targets` goes back to the default limits. The per-target scan and issue lines in the preview go away, because the removal path now reports each target itself. The job structs built elsewhere, `ScanJob` and `RemovalJob`, take an extra trailing field, so every place that builds them needs updating. I still need to check what that field is for. I must also make sure the removal path honours `dry_run` all the way through, because a preview still has to leave the disk untouched. The existing test that a preview asks nothing and changes nothing guards that.

For tests, the one-pass test should now compare the preview's object opens with the engine's dry-run removal rather than with `scan_targets`. A new test should run the same folder with `--dry-run` and with `--yes`. It should check that both exit with 1 and that both name "folder\inner [0xE0A50001]". The preview should say "Would remove 0 of 1 item (1 object)" where the removal says "Removed 0 of 1 item (1 object)".